The update-check test for the manual F9 check covers only one case. A newer update id is found, the "Update is available. Continue?" question is shown during playback, the user answers No, and the book goes on playing. That behaviour is only right when automatic playback is on in the settings. Nothing checks what happens when automatic playback is off. In that case the book should stay paused after the question is dismissed, not start again by itself. The test should pin down both settings so that a regression in either direction is caught.

Today the test writes the standard spoken book and serves "6" as the newer id in KOV-UID.txt. It starts the program through the fixture's Start helper with checkAtStart false, opens the book with ctrl+o, and waits until the first clip has played. It then presses F9, expects the second prompt to be the update message, and asserts that audio comes back within 1.5 seconds. The comment in the test says automatic playback is on, so the test only holds because of the default settings. The program's resume-after-No is not tested against the setting it depends on.

I plan to run the same scenario twice, with automatic playback on and off, inside one test, and use SCOPED_TRACE to show which pass fails. Start hides how settings are written, so in each pass I'll build them myself: take Settings(run, false), set index 6 to "1" or "0", write Settings.rv with WriteDataFile, and call run.Start directly. I'm assuming index 6 is the automatic-playback flag. I still need to check that against the Settings helper and against how the program reads the file. A separate test per setting would also work, but the loop keeps the shared setup and the prompt check in one place. The test name should say that playback goes on only under automatic playback.

In the off case I'm proving something did not happen, so one short wait isn't enough. I'll use WaitForAudio with a 0.5-second threshold and a 4000 ms limit, and expect it to fail. That gives the program a few seconds to wrongly resume. I'm reading the second argument as a timeout in milliseconds, which probably needs a look at WaitForAudio's signature. Both passes still check that the program is running, that Close returns 0, and that "updater-started" was never recorded.

The prompt log is the catch. WaitForPrompts(2) and Prompts()[1] count prompts from the start of the log. If the first pass's entries are still there, the second pass would find two prompts at once and read a stale message. So I'll delete run.Session().PromptLog() at the end of each pass, using an error_code so that a missing file does no harm. It needs a look whether the "updater-started" marker or other session state also carries over between runs. The expectation that it is absent guards that anyway.